The solver's problem record is one long flat struct. Caller-set options such as the gradient tolerance and the technique sit beside per-run results such as the objective value and the worst constraint violation, and beside active-set counts, multiplier pointers, problem shape and callbacks. It is hard to tell what a caller may set, what the run writes, and what only describes the problem. The fields should be grouped by role, and every test that reads or writes them should use the grouped layout. Nothing the solver computes should change.

Right now the constrained-run tests reach straight into the flat problem record on `t.p` and `u.p`. In the bounded-problems loop, `t.p.gConv` is set to 1e-12 before `run_driver`, because HS5 is flat at its minimum and the default GCONV stops about 1.5e-5 away. After the run the tests read `t.p.f`, `t.p.nActiveBounds` and `u.p.nActiveLin`. `solves_through_the_driver` also checks `t.p.maxConViolation` against 1e-6. All of these names live at the top level of `NlpProblem`, next to everything else.

The struct is being split into sub-records by role. Options the caller tunes, such as `gConv`, go into one group. Values the iteration produces, such as `f` and `maxConViolation`, go into another. The active-set bookkeeping, meaning the bound and linear counts and the multiplier and active-list pointers, goes into a third. Once the split lands, these tests no longer compile as written, so they have to follow. The same holds for the other test files that touch the record: the SQP tests, the QUADAS tests and the random active-set test use the same fields and more, such as `hessian`, `hessianFn`, `nParams`, `leastSquares`, `techVariant` and `conFactorFile`.

I could leave forwarding accessors or reference members under the old names so the tests stay untouched. That would keep two spellings alive for every field, and it would hide exactly the role split the change is meant to make visible. It is cleaner to update each use site to the grouped path, `opt`, `iter` or `active` here. Then anyone reading a test can see at once whether a line sets an option or checks a result. It also means the compiler points out every stale use, so nothing is silently missed.

A few spots need care. The `gConv` override must land in the options group that the driver actually reads. If it ended up in a leftover copy, HS5 would quietly stop short, and its `EXPECT_NEAR` on the objective would catch that only indirectly. The multiplier lookup for HS35 uses `nActiveBounds` as an offset into `arrays35.mult`, so that index must come from the active-set group too. The `ASSERT_EQ` that `nActiveLin` is 1 guards that this offset is meaningful. `ActiveSetArrays` probably wires pointers into the record as well, so it still needs a look to make sure it writes the new active-set fields and not stale ones.

Beyond the tests, the library code that fills these fields has to move at the same time: the driver, QUADAS, the SQP and least-squares techniques, and the active-set update routines. Any test fixture helpers that construct or inspect `NlpProblem` probably need the same treatment. I'll grep the whole project for the old flat names rather than rely on memory.

The tests themselves should stay the pin. The goal is a pure reorganisation, so every expectation keeps its value and tolerance. HS3 still ends with `f` at or below 2.5e-6, one active bound and a multiplier near 1. HS4 still ends in `kNlpAllFixed` at (1, 0). HS35 still gives `f` of 1/9 and a row multiplier of 2/9. The standard problems still meet `fMin` within 1e-8 scaled, with no infeasibility and a violation of at most 1e-6. If all of these pass unchanged, the split has moved the data without changing what the solver computes.